Surface models built from connected face sets produce no mesh today. Only open and closed shells are triangulated, so IFC geometry made of a face set is dropped from the output. Such a face set should triangulate the same way a shell does.

Right now `triangulate_shell` looks up the entity and returns `std::nullopt` unless its type is IFCOPENSHELL or IFCCLOSEDSHELL. When it is one of those, it reads the face list at attribute 0 and triangulates it. A face-based surface model holds IFCCONNECTEDFACESET entities. Those keep their faces in the same list at position 0, but the type check turns them away. So the shells of a face-based surface model, and the element that uses them, come out empty.

The open and closed shell types are probably specialisations of the connected face set, and the attribute layout is the same. So I'll just accept IFCCONNECTEDFACESET in the type check and leave the triangulation path alone, rather than writing a separate reader. I'll also add a comment saying why it's allowed. I still need to check that whatever handles the surface-model item passes each face-set id through to this function. A test should mesh a small face-based surface model and check that it gives triangles. It should also check that a non-shell entity id still returns nullopt.